On a narrow screen the main window can run past the screen's edge. The status bar panels are sized to fixed fractions of the screen width, and together with the last panel they add up to more than the screen. There is a second problem: when the login's level test refuses the working company, the items under "&Arquivos" that belong to a company stay enabled. The window should fit any screen, and a refused company should leave the menus exactly as if no company were selected.

Today the status bar gives panels 0 to 2 fixed widths taken from LargurasPaineis for the screen width, and panel 3 is fixed at 90. The three fractions plus panel 3 come to more than the screen, so the window's minimum width is pushed past the screen's edge. I'll treat those widths as upper limits instead. Each of panels 0 to 2 gets a maximum width and a zero minimum, with an ignored horizontal size policy and stretch in proportion, so a narrower window shrinks the panels alike. I'll put the sizing in its own private helper, dimensionaPaineis, so it can be applied again later. The header comment on LargurasPaineis needs to say this. The existing test should check maximumWidth rather than width. A new test should cover screens 1024, 1280 and 1600 wide and check that the window fits, that panel 3 stays at 90, that each panel stays within its nominal width, and that the panels keep their order of size.

For RecusaEmpresaPorNivel, the refusal currently only disables top-level items and buttons. The company-bound items under "&Arquivos", such as BacArq and SerArq, stay enabled. I'll first set the menu up as if there were no working company. Then I'll apply the level-specific disabling through a helper, desabilitaPorNivel, so later menu updates can apply it again. A test should compare the menu state of the refused company against the no-company state, and also check it again after a further AtualizaMenus.